A book edition's total word count is wrong. An edition with no chapters reports 0, but an edition that has chapters just returns whatever total was stored earlier and never reflects what its chapters actually contain. Copying an edition also leaves the copy sharing chapter objects with the original, so editing one changes the other. Both should use the edition's real chapters.

Right now `getTotalWordsInBook` handles only one case. When `chapters` is empty it zeroes `totalWordsInBook`. Otherwise it returns the stored field untouched. `copy()` assigns `chapters` straight across, so both editions point at the same chapter objects, while `pageArray` is already deep-copied page by page. The TODO comments put both shortcuts down to the chapter record not being in the build. Now that the chapter header can be included, I can finish both methods.

For the count, I'll sum each chapter's `totalWordsInChapter()`, store the result in `totalWordsInBook`, and return it. Null entries are skipped, so an empty or all-null list gives 0, which keeps today's empty-edition behaviour. For `copy()`, I'll follow the existing page loop: reserve space, then append `chapter->copy()`, or nullptr when the entry is null, so positions stay aligned. Tests should check three things: the sum across several chapters, including a null entry; the empty edition returning 0; and that changing a copied chapter leaves the original untouched.